Every Qt benchmark executable carries its own copy of the same main: choose a platform plugin, create the QApplication, start Google Benchmark, run, shut down. The copies have already drifted: one skips the unrecognized-argument check, another returns EXIT_SUCCESS. One shared, consistent startup for all of them is wanted.

In this file, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, initializes benchmark, and returns 1 on unrecognized arguments. After running, it shuts down and returns 0. A sibling benchmark forces xcb without checking the environment, because it waits on real window pictures. A third one leaves out the unrecognized-argument check, and after shutdown it has to reset g_playing while the QApplication is still alive. I'll move all of this into one helper, runQtBenchmarks(argc, argv, platform, cleanup), declared in QtBenchmarkMain.h. Here it is called with defaults, so it must default to offscreen when the variable is unset.

The cleanup callback is what keeps the third file correct: it must run before the application object is destroyed. The forced platform needs to override the environment, which the conditional default does not do. A test should check three things: each binary rejects an unknown flag, the xcb one really gets xcb, and g_playing is released before the QApplication is torn down.